After the firmware file goes out, the update page waits out the restart pause by waking every millisecond to pump messages and sleep. That busy loop burns CPU for the whole pause and keeps waking the thread for nothing. The pause should last just as long and keep the progress dialog responsive, but it should rest until a message arrives or the time is up.

Today Update() starts the ProgressDialog, reads platform.clock.NowMs(), and loops until kRestartPauseMs has passed. Each pass calls wait.Pump() and then platform.clock.Sleep(1), so the thread wakes about once per millisecond. The length of the pause is right. The problem is the loop itself, which does thousands of empty wake-ups. I plan to move the pause into a helper, PauseWithMessages(platform, wait, kRestartPauseMs), placed near the existing completion-wait code in link. It should block in rests of up to 100 ms that end early when a message comes in, and it should not call Sleep at all. Simply raising Sleep(1) to Sleep(100) would also cut the wake-ups, but a message would then sit for up to 100 ms before being handled. Waiting on the message queue avoids that delay. WatchForReturn and Finish stay as they are.

The test should pin three things. First, the time from the first dispatch after the document is spooled until the next status query is at least kRestartPauseMs minus a little slack. Second, no clock sleeps happen in that window. Third, the number of dispatch passes is at most one per 100 ms rest plus two. It should also confirm the update still ends with message 70903.